When the CLI's send command runs, it prints "Sending data on COM1..." even on Linux, and then "Data sent !". Neither message names the device that really gets the data. The messages should name the real device, with the port number when one chose it, so users can tell where the block went.

Today the progress text comes from the FrameSender's dialog strings, which hard-code "COM1". The completion message is a fixed "Data sent !" line. The pseudo-terminal test's only check on the messages is that stdout contains "Data sent !", so that check would pass whatever device the messages named. The sender is getting a structured started signal that carries the device and an optional port number, and a finished signal that carries the outcome. The console then builds its own text: "Sending data on <device>", plus " (port N)" when a number resolved the device, and "Data sent to <device>" on stdout.

For this test the port is given as the slave path, so there is no number. Stderr should therefore start with "Sending data on <slave>......\n", with three dots from the prefix and three from the steps. Stdout should start with "Data sent to <slave>\n". I use startsWith rather than contains, so a stray leading line would fail the check. I print both streams on failure to make it easy to diagnose.